The SQL Server and Oracle targets both open their ODBC connection strings the same way. Each one writes the driver clause, then adds the required Data Source under its own key: SERVER for SQL Server and DBQ for Oracle. That shared opening is spelled out by hand in each function, so a fix or a change of format has to be made twice. I want one place that builds this opening, while the strings the targets produce stay exactly the same.

Today sqlServerTarget and oracleTarget each start a string with "DRIVER={" plus the configured driver name (drivers.sqlServer or drivers.oracle) plus "};". Each then appends odbcItem with its own key and the value from requireDataSource(items). The only difference between them is the key and the driver name. So I will add a small helper in the anonymous area, next to requireDataSource. It takes the driver, the key as a string_view, and the items, and returns the combined opening. Both targets then begin their odbc string from it. Everything after that stays per target: the DATABASE item, the Integrated Security handling, appendCredentials, and the login timeout. Folding more of the target builders together would mix up their differing credential logic, and that is a bigger change than the duplication calls for.

The order of calls matters. requireDataSource still runs before anything else is appended, so a missing Data Source still fails the same way it does now. The driver still goes into the braces unchanged, with no escaping added. The key goes through odbcItem exactly as before. A test should check that the SQL Server string still begins with the driver clause followed by the SERVER item, and that the Oracle one begins with DBQ. It should also check that a connection with no Data Source still raises the same error in both targets. Other callers of odbcItem and of the driver clause, if there are any, probably deserve a look afterwards.